The test helper that builds MP3 fixtures pulls in project headers with short paths such as "audio/id3v1tag.h". These only resolve while the core source directory is itself an include root. The headers now need to be referenced from the project root, so the build works once that extra include path is gone.

Right now this file includes the audio, data, files, mp3model and settings headers as if the core directory were on the compiler's include path, for example "mp3model/mp3root.h" and "settings/inisettingsstore.h". The project is moving to one root include directory with qualified paths. That probably means those short paths stop resolving, or become ambiguous with same-named subdirectories elsewhere. The fix is to prefix each of these includes with "core/". I keep the local "id3v2builder.h" and "mp3builder.h" as they are, since they sit beside this file, and the Qt includes like QDir and QFile are unaffected.

I could instead keep core on the include path for the test target. That would preserve the inconsistency and hide mistakes in other files, so qualifying the paths is cleaner. The other test sources and the build files that set include directories probably need the same treatment, and I still need to check them. Nothing changes in behaviour. The real check is that the test target compiles and links without the old include root, and that the existing fixture-building tests still pass.